A headless run of the player always reads the machine's local date and time. Scripts that depend on the date then behave differently from day to day, so they cannot be tested reproducibly. Users need a `--date YYYY-MM-DDTHH:MM:SS` option that sets the headless clock's local date, and invalid dates should be refused with an explanation.

Today the headless platform's VirtualClock advances only a millisecond count, and Now() returns the machine's local time. CommandLine has no way to carry a date, and HeadlessOptions has no field for one. I want the date to be chosen on the command line and passed through main into the headless options. The clock would then report that start date plus the virtual time that has passed. A fake time zone or an environment hack would be harder to reproduce. Parsing has to be strict: 2007-02-30 must be rejected, as must an hour of 24, a space where the T belongs, missing seconds and trailing characters. Single-digit fields like "2007-3-2T9:05:00" are accepted. Adding time must carry correctly over day, month and year boundaries.

In the player tests I want to pin down several things. A well-formed --date fills local_time with the right year, day and minute. A --date given with no value fails to parse. Leaving the option out leaves local_time empty. An invalid date makes the player exit with kExitCannotStart, just as other bad options do. The usage text should also list the new option.